When a flight is reset at the start, the code counts the north–south grid cell from the south edge of the scenery area. Nothing explains why, so it looks like a mistake someone might "fix". The reason should be stated beside the code so that the ordering stays as it is.

In FLIGHT_reset_at_start the east–west cell f.i comes from grid_cell(x, scenery_area.x0, scenery_area.x1, …). The north–south cell f.j comes from grid_cell(z, scenery_area.z1, scenery_area.z0, …), so the bounds are passed in the opposite order. The existing comment only says that i runs east and j runs north. To a reader the swapped z bounds look like a typo. Someone tidying the code could easily flip them back to z0, z1. That would mirror the cell north to south, because the terrain grid's row 0 is its south edge.

The behaviour is already right, so I am not changing the code, only the comment. It should say why j counts from z1 and what breaks if it counts from z0. The water check reads the land use at this cell, so it would read a cell on the far side of the area. The ground search would also start far from the plane. A test worth having places the plane near one edge and checks that f.j falls on that same side of the grid.